The selection-count panel goes stale when a column (rectangular) selection is stretched into virtual space past the end of a short line. The ends keep their positions, so the count stays the same even though more text is now selected. The panel should update whenever the selection's real extent changes.

SelectionPanel caches its text and rebuilds it only when the cache key differs. Today the key holds the change counter, SCI_GETANCHOR, SCI_GETCURRENTPOS, a rectangle flag and CountMultiByte. With a rectangular selection, dragging the anchor further into virtual space leaves the anchor position, caret position and rectangle flag all the same. The key therefore matches, and the stale count of "cd" is kept instead of "cdef". The plain selection also ignores its virtual space and whatever ExactCut contributes.

Adding virtual-space fields to the key by hand would spread Scintilla queries through the form. Instead, I'll give SynEdit an Extent() method that returns a SelectionExtent. For a rectangle it reads the rectangular anchor and caret and their virtual spaces. Otherwise it reads anchor, caret and the main selection's virtual spaces plus ExactCut(). The key compares that one value with ==. PanelCache needs an extent field in place of anchor, caret and rectangle, and SelectionExtent needs operator==. The test sets a rectangular anchor with 2 virtual space and expects 2 characters, then raises the virtual space to 4 and expects 4.